Long theme lines are checked in fixed-size pieces to decide whether they name a media file. Nothing confirms that a line ending in ".jpeg" is still recognised as loaded at runtime when the extension lies on, or is split by, the border between the first two pieces.

The media-line test reads a long line in pieces, which I take to be 16 * 1024 bytes. A suffix check that looks at only one piece, or keeps too little of the previous piece, could miss an extension cut by that border. Such a line would then be given the wrong kind. The existing ThemeIndex tests cover long lines being compared whole, but nothing places an extension exactly at a piece boundary. I use ".jpeg" because it is probably the longest extension recognised, so it gives the most ways to be cut.

I loop the start of ".jpeg" from kPiece - 8 up to kPiece. That range covers the extension lying wholly in the first piece, each split from one to four characters on either side, and the extension starting exactly in the second piece. A SCOPED_TRACE with the offset names the failing case. For each line I build a theme with HandMadeTheme and read it through testsupport::ReaderOverBytes. I then check that Build reports no error, that the index has exactly one row, and that ThemeRows gives that row LineKind::LoadedAtRuntime.